The throughput benchmark for framecap only measures wall-clock ratios against dd and cat. Those ratios move with machine load, so a per-packet slowdown can hide in the noise, and the 16-byte limits (1.5× dd, and 4× with -v logging to a file) are loose enough to let real regressions through. I want a measure of per-packet cost that does not depend on how busy the machine is. It should take start-up cost out and report it against a target for small and mid-sized packets, with and without -v. I also want the 16-byte wall-clock limits tightened.

Today the benchmark builds streams with make_stream and times framecap against dd and cat through versus. It prints each ratio with print next to a ceiling. The 16-byte file case allows 1.5 times dd, and the -v case logging to a file allows 4 times. Those ceilings are generous because wall time is noisy. That noise is the real problem: the number that matters for tiny packets is the work done per packet, and wall time does not pin it down.

I'll measure instructions under callgrind instead. The count stays the same for the same binary and input, whatever the load. I run the command under valgrind --tool=callgrind with the stream on stdin and stdout thrown away. I send stderr to a log in dir and read the "Collected : " line for the total instruction count. Parsing the log is simpler than parsing the callgrind.out file, which I remove straight away along with the log. If no count turns up, I die, so a broken valgrind run never prints zero as a pass.

A single run's count includes process start-up and dynamic linking, and that cost would swamp per-packet figures. So I run two streams, one of n packets and one of 2n, subtract the counts and divide by n. What is left is the marginal cost per packet, with fixed costs cancelled. For that to hold, stream sizes must be exact multiples of the packet size. I build them as n * size and 2n * size bytes, casting to size_t before multiplying, though 2 × 200000 × 16 would fit in an int anyway. I name the streams cg-<size>-a and -b so they don't clash with the timed ones, and delete them after use.

Callgrind is slow, so n stays modest: 200000 for 16-byte packets and 20000 for 767-byte ones. Valgrind may not be installed. In that case I check with command -v, print a note and skip, rather than failing the whole benchmark. The section runs after the timed streams are removed and before dir/out goes, so it doesn't disturb the timings.

The targets are 15 instructions per packet for plain 16-byte packets, 30 with -v, and 165 for 767-byte packets. With a stable count behind them, I can tighten the wall-clock ceilings for 16-byte packets to 1.1 and 2. Whether the current framecap actually meets those numbers still needs a run to confirm; the printout shows the measured figure next to the target for that check.